Several test files each carry their own hand-rolled code for reading a file's bytes: a local ReadBytes, a local ReadFile, and inline ifstream reads. They differ subtly in behaviour. The tests should share one way of reading a written file's contents, so these checks stay consistent and short.

Today the picture-menu save test opens the saved file with an ifstream and reads exactly row.magic.size() bytes into a string pre-filled with zero bytes. It never trims to gcount, so a short file would compare padding instead of what was read. The CLI test's FirstBytes does trim, while the picture-writer and template tests each define a whole-file reader of their own. I am moving all of these onto one shared rivo::testing::ReadFile helper. I am not promoting one of the existing local copies, because none of them lives where every test can reach it.

In the save test, comparing ReadFile(file).substr(0, row.magic.size()) against row.magic is still a plain prefix check. substr clamps at the end of the string, so a file shorter than the signature now yields a shorter string and fails cleanly. The other files need their local helpers and the fstream/sstream includes dropped where nothing else uses them; the picture-writer test still uses std::ofstream for WriteBytes. The existing magic-byte and size expectations keep pinning the behaviour down.